The integration tests for the recorder repeat the same long check in many places: read target.wav and compare it bit for bit with the test device's signal from frame zero. The same is true of the handwritten "sleep, note the time, send a signal" lambda used in the tests that check how fast the recorder stops. The repetition makes the tests hard to read and easy to get subtly wrong. I want these checks to read as one short statement each, with every test keeping its current meaning.

In this file, several tests in the Streams and Directory suites end by asserting that `same_bits(read_wav(box.at("target.wav")).samples, test_signal(0, N))` holds, where N is a frame count such as 44100 or 2 * 44100. The other test files repeat the same expression, and two tests also copy a lambda that sleeps 1500ms, stores a steady_clock time and sends SIGINT. Nothing is broken. The goal is to name the intent.

I plan to add `target_holds_signal(box, frames)` to the shared test helpers, next to `same_bits` and `test_signal`. It builds exactly the same expression, so each call site becomes a one-liner with identical semantics. The frame count stays a `uint64_t` argument, so products like `2 * 44100` or `4 * 4410` pass through unchanged. The comparison stays exact: equal sizes plus memcmp, so -0.0 and NaN patterns still count. For the timing tests I will add a small `signal_timing` struct that records when the signal was sent and reports how long the program took to end after it. A `signal_after(delay, signo, timing)` factory will produce the `while_running` callback. The timing reference must be captured by reference, and it must outlive the run, which it does as a local. The header will need `<chrono>`.

In this file, only the four same_bits call sites change. Their arguments carry over exactly: 2 * 44100 twice and 44100 twice. The test in the "another user" case that runs as_nobody keeps its setup. This is a refactor with no behaviour change, so the existing tests are the check: they should pass exactly as before.